A CSV export today is laid out like any other table: after the row's items-per-line count (65535 for CSV), a line break goes in, so a long enough table turns into more than one record. A CSV table should be a single record on one line, however many values it has. The Java row should also record that its compiler decodes \uXXXX escapes everywhere in the source, comments included, so that the comment writing can deal with it. The applied export format has to carry the one-line property through to whatever writes the text.

Right now every row in formatTable comes from editorRow or one of the dialect helpers. Only the per-row fields decide the layout, and for CSV the one that matters is itemsPerLine, set to 65535. Nothing stops a break after that many values, so a CSV table longer than that gets split into lines, which means several records. The Java row looks just like the C row, apart from its names and filter text. Nothing in it tells the comment-escaping code that javac processes \u before it does anything else, even inside a comment. FormatRow is getting two new booleans, oneLine and unicodeEscapes, and ExportFormat is getting oneLine.

I could give editorRow two more positional parameters. It already takes fourteen arguments, though, and only one row needs each flag. Small constexpr wrappers fit better: oneLine(row) and unicodeEscapes(row) take a FormatRow, set the flag and return it. The CSV and Java entries then read as "this row, plus this property", and no other call site has to change. Because the wrappers are constexpr, the table stays a constant expression. This is also cleaner than raising itemsPerLine, since any finite number is still a limit.

applyFormat copies row fields into ExportFormat, so it needs to copy oneLine as well. Otherwise the flag never gets to the writer. unicodeEscapes stays on the row only, because the comment helpers (commentKeeps, commentText) take the FormatRow itself. Whatever breaks lines from an ExportFormat has to respect oneLine. That code is probably in another file and still needs a look, because if it keeps using itemsPerLine the flag does nothing. ExportFormat uses a defaulted operator==, which will compare the new field automatically.

For tests, the row-versus-applied-record check should assert that f.oneLine is true exactly when cliName is "csv". That pins down both that the field gets copied and that no other row picks it up by accident. A test of the text output would be worthwhile too: a CSV export with more values than itemsPerLine should have no line break, and a Java header comment should escape backslashes in the way commentText describes.